The scanner tests still check the scanner against the library's own converter and against the old streaming class with its keep-on-one-line switch. They also build the scanner from one settings struct that bundles the encoding with the conversion options. The scanner now takes the encoding and the options separately, and the old stream is no longer what it should be measured against. The tests should compare the scanner's output with an independent reference converter kept alongside the tests, so that a fault in the code under test cannot hide itself. They should keep covering UTF-8 and GBK input, one text or a text per line, any block split and any window size.

Right now `ScanPieces` builds a `TPinyinScanner` straight from an `IMCode::TScanSettings`, which carries the encoding, mode, limit, readings and line flags. `Expected` sends UTF-8 through `GbkRoute` and GBK through `IMCode::TextToPinyin`. Because that function takes an `int` limit, it first clamps `MaxLen` to `INT_MAX`. `OneLineReference` drives an `IMCode::TPinyinStream` with `KeepOnOneLine`. It returns early on empty input, and in line mode it feeds and finishes once per line and appends a line feed.

The scanner header no longer defines `TScanSettings`. The constructor now takes a `TTextEncoding` and a `const TOptions&`, and `NoLimit` lives at namespace level as `IMCode::NoLimit`, not on the stream. The header also no longer pulls in the stream, so this file cannot lean on `TPinyinStream` for the one-line expectation. Beyond the compile break, using the production `TextToPinyin` as the oracle is weak. I want expectations to come from the reference converter kept in the test tree.

Most of the file's tests set `Settings.Encoding`, `Settings.Mode` and the rest on a single object, so I won't rewrite every test. I'll add a small local `TScanSettings` that derives from `IMCode::TOptions` and adds an `Encoding` field defaulting to UTF-8. Since it is a `TOptions`, it can be passed straight to `TPinyinScanner(Settings.Encoding, Settings)`, and the test bodies stay as they are. The fuzz harness needs the same local struct and the same constructor call. It also swaps its hand-written GBK route for the reference `Utf8ToPinyin`.

`Reference::TextToPinyin` takes the 64-bit limit, so the `INT_MAX` clamp goes away. A huge `MaxLen` such as `NoLimit` now reaches the oracle unchanged instead of being cut to `INT_MAX`. The UTF-8 branch still goes through `GbkRoute`. I still need to check that this helper is built on the reference and not on the production converter, or the UTF-8 comparison keeps the weakness I am removing.

For `OneLineReference` I'll pass the reference's one-line flag, set to true. It turns the two row A3 line-break codes into spaces, which is what the stream's keep-on-one-line did. The early return on empty input becomes a plain call on the whole input, so the reference has to give an empty string for empty text; I'll confirm that. Line mode keeps its shape: each line between line feeds is converted on its own and followed by `'\n'`, including a last line with no trailing line feed. This matches what the scanner with `TextPerLine` and `LineFeedAfterText` must produce. The header comment at the top should say the oracle is the reference converter, and that UTF-8 goes through the GBK route around it.

The existing tests should keep pinning these behaviours against the new oracle:
- equality with the reference under random block ends and very small windows, for both encodings and both per-text and per-line modes;
- limits near and beyond the old `int` range;
- one-line output where the input holds the row A3 line breaks, including empty input.

If any of these diverge now, the cause is either a real scanner difference or a gap between the reference and the old stream. I'll look at each failure to see which one it is.